The web screens place their page by hand. Every layout pass recomputes the web view's rectangle from the view's size and the stored top offset, and the background is set with a hard-coded white palette. Sibling screens that float a status bar and a back button over the page do the same manual geometry work, and they set colours with inline style sheets. We want these screens to use the shared declarative layout and the theme's colours, so that the page always fills the view below its top offset without per-screen resize code.

Today `makeWebView` paints the root view white through a `QPalette` with `setAutoFillBackground`, lowers and shows the web view, then calls `layoutWebView`. That helper bails out if there is no web view or the view isn't loaded. Otherwise it sets the geometry to the full width, from `qRound(m_webViewTop)` down, with a height of `view()->height() - top` clamped at zero. `viewDidLayoutSubviews` and `setWebViewTop` both call it again. So correctness depends on every layout pass reaching this override, and subclasses such as the full-screen controller override the same hook to position their own status bar and back button.

My plan is to anchor the web view once, when it is created, through the anchor layout attached to `view()`: left, right and bottom pinned to the root, and top pinned to the root's top plus `m_webViewTop`. `setWebViewTop` then only updates the Top constant when a web view exists. Before a web view exists, the stored value is picked up at creation time. That lets me drop both `layoutWebView` and the `viewDidLayoutSubviews` override. For the background I'll use `ViewStyle::setBackgroundColor` with `Theme::white()` instead of editing the palette. The subclass is being moved to anchors at the same time, so nothing should still chain into the removed override. The header declarations need removing too, and any other subclass that overrides `viewDidLayoutSubviews` and calls up still needs a look.

One difference: the old code clamped the height at zero. With anchors, a top offset larger than the view probably depends on how the anchor layout resolves it. A test should check that after resize the web view spans the full width from the top offset to the bottom. It should also check that calling `setWebViewTop` before and after `makeWebView` both take effect, and that the web view stays lowered beneath the floating widgets.